The whole-text ISO 8601 duration check lives as a private helper in the detection rules file, so other code cannot reuse it. Its pattern also spells out the seven optional counts in one long literal that nothing ties to any shared pattern text. The check should be a public text-validation predicate next to the others, such as valid_roman and dotted_thousands. Its behaviour should be unchanged, and the duration pattern should live in one shared place.

Today this file defines VALID_ISO_DURATION, an anchored case-insensitive regex with seven optional groups: years, months, weeks and days, then after T the hours, minutes and seconds. Each count is a whole or decimal number with a dot or comma. The local valid_iso_duration runs that regex over a candidate and reports success only if at least one of groups 1 to 7 matched and the text does not end in T or t. Because the helper is local, no other module can call the check, and the pattern is a one-off literal. I'm moving both into the text-validation module and declaring valid_iso_duration in its header beside valid_roman and dotted_thousands, with a comment that states the rule. I'm not rewriting the check with string scanning, because the regex groups already express the order of the units. The group-matched test plus the trailing-T guard handles "P", "PT" and "P1DT" cleanly.

The pattern body becomes ISO_DURATION_BODY in the patterns module, built from one repeated COUNT piece. The regex in its new home is assembled from that body with same_as_literal checked against the old literal, so any drift shows up. ISO_DURATION_CANDIDATE stays here unchanged. Callers in this file probably still use valid_iso_duration, so they need that header included; that still needs a look. Tests should pin "P1Y2M10DT2H30M", the decimal counts "P0,5D" and "PT1.5S", lowercase input, and rejection of "P", "PT", "P1DT" and units that are out of order.